Printer Setup decides whether a printer exists by asking the system directly. Because of this, tests cannot exercise the setup path on a machine that has no printers. The "is a printer installed" question should go through the same dialogs layer that tests already script, so tests can cover both the with-printer and without-printer cases.

RunPrinterSetup currently calls QPrinterInfo::availablePrinterNames() directly. It shows "There is no printer to set up" when that list is empty or the printer is invalid. Every other interaction here, including the printer setup and print dialogs, already goes through UserDialogs, which ScriptedDialogs replaces in tests. The printer check is the one real-system query left, so the result depends on whatever printers the test machine has. I'll add a PrinterInstalled() query to UserDialogs. QtUserDialogs will keep the QPrinterInfo call, which lets this file drop its QPrinterInfo include. I'll keep the !printer.isValid() check as it is.

In ScriptedDialogs, a printer_installed flag will default to false, so existing tests keep seeing "no printer". PrinterSetup and PrintDialog should also record their titles separately, so a test can tell which dialog ran. The tests should pin down two cases: with no printer, only the message appears and no setup dialog opens; with a printer and a valid QPrinter, the setup dialog is reached.